Conversion errors are compared only by the part of their message before a NUL. Any text typed into a box containing a NUL is cut off there, so the calculator fuzzer cannot tell whether the message quotes the whole text. The messages should now quote the text whole, NUL included, and shorten very long input to its beginning plus an ellipsis. The fuzzers should check exactly that.

Right now the calculator fuzzer's CheckFailure takes a std::exception. For an EConvertError it rebuilds the text "'" + display + "' is not a valid floating point value" and compares it to e.what() with strcmp. Because strcmp treats the message as C text, anything after a NUL in the display is never compared, and a long display is expected verbatim. Now that the errors carry a full QString message, with long text shortened to its beginning and an ellipsis, this check is wrong. The parsing fuzzers have the same problem, and each keeps its own sameMessage helper.

I'll have the calculator catch and check EError instead of std::exception and compare e.message() against a shared ExpectedConversionMessage helper in expected_message.h. The parsing fuzzers will use the same helper, so the quoting and shortening rule lives in one place and not in three copies. If Press ever throws something other than an EError, the fuzzer no longer checks it as a failure and it escapes, which is fine for a fuzzer. The unit tests should pin down a NUL inside the text, exactly 60 characters, 61, and a megabyte of input.